The help text for the apply command no longer matches what the command does. Apply now also replaces the first one-line comment in a page's head with its generated line. When the project has no title, icon link, style-sheet link or comment, the page's existing one is kept; only empty meta tags are removed. Users read this text to predict exactly which bytes of their pages will change, so it needs to say this.

Today the description of applyCommand lists meta tags, the title, the icon link and the first style-sheet link as the things that get replaced. It says that "a tag the project leaves empty is removed", with one exception: a project without a page title leaves the title alone. The one-line comment the generator writes is not mentioned. The rule for empty values is also misleading, because it suggests an icon or style-sheet link would be removed when the project has none. I probably still need to look at the apply code itself to confirm that links and the comment are kept in that case and that only meta tags are dropped. The text has to describe exactly that behaviour.

I will rewrite the description rather than add another exception sentence. Listing the comment with the other replaced items, and then stating the empty-value rule once, is clearer than adding exceptions one by one. The sentences about the head's end, line endings, --keep-charset, and replacing a page whole or not at all keep their meaning. I am only rewrapping them. A help-output test, if one exists, should be updated to check the new wording. The apply tests should cover a page whose comment is replaced, and a project with no links that leaves the page's links in place.